The markdown preview re-renders the whole document often, and every render highlights each fenced code block from scratch, even when the block's language and text have not changed. Long documents with large code blocks make the preview slow. Unchanged code blocks should be reused from earlier renders. The output must stay exactly what a fresh render gives, whatever surrounds the block, including blocks in quotes or lists, a differently cased language tag, or multi-line highlighter state.

Today TextWriter::text, inside a code block, highlights each text event at once with highlight_code_lines when there is a code_highlighter_, or plain_code_lines otherwise. It pushes the lines and clears needs_newline_. Nothing is remembered between renders, so every re-render pays for highlighting again. I want an optional HighlightCache that the writer can be built with, keyed by the block's language token and its text.

A text event is not a whole block, though. A block may arrive as several text events, and the highlighter carries state from one to the next, so caching a single event could serve lines that depend on text before it. I'll have text() only collect events into code_texts_, and remember the token in start_code_block. end_code_block then draws them through push_code_lines. That function uses the cache only when a highlighter and a cache are present and the block came as exactly one text. Otherwise it highlights each piece in order, as before. needs_newline_ is reset after the lines are pushed. Because drawing is deferred, take_text must also flush a block the events left open. The default constructor keeps a writer without a cache.

The cache key holds the raw token, so "cpp" and "CPP" stay separate entries even if they resolve to the same grammar. The test should render a range of inputs through render_markdown and compare each with a fresh cache-less TextWriter. The cases should cover different languages and texts, case variants, blocks in quotes and lists, a docstring that opens state before a later block, and a plain fenced block.